The code style is inconsistent. Some short if/else chains and switch cases are spread over many lines. Some loop bodies, conditionals and small functions are crammed onto one line. We want one uniform formatting style across the sources and tests, so that reformatting stops producing noisy, unrelated churn in reviews. Behaviour must stay exactly the same.

In the calibration viewer test that checks that an append-only widget stays exact, the random action dispatch is a long if/else-if chain. Each branch puts its single call on its own line. That is the opposite of the compact one-line-per-branch form the switch cases in the sim modem test should use. Elsewhere the style is inverted: single-statement for loops, one-line `if` statements and short function bodies sit on one line, and we want those split. I will reformat everything in one pass, probably through the shared formatter settings, rather than hand-editing files one at a time. Hand edits would let the styles drift apart again.

For this chain I will put each condition and its call on one line. The thresholds stay as they are: 90, 93, 95, 96, 97, 98, 99, then the final `else` that calls `open()`. The calls and their arguments also stay unchanged, so the sequence of random draws is identical. No new test is needed. The existing fuzz test must still pass unchanged, and that pins down that only whitespace moved.